The end-to-end harness only ever runs the program on a bare X server, so every test assumes no window manager. Real users run one, and a manager can override where a window is placed, add frames, and delay requests. We cannot check today that windows the program places still land where it asks. The harness should be able to run tests under common managers, openbox and xfwm4, and report window geometry correctly under them. A parameterized test should confirm that placed windows' frames end up at their requested positions with the requested sizes.

Today the session starts Xvfb and the program, and nothing else. `windowRect` asks xdotool with `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. Moving and raising go through xdotool's `windowmove` and `windowraise`. That is fine without a manager. Under a reparenting manager, though, xdotool's geometry counts the frame twice. A direct move of the client window is also something the manager may redirect or reinterpret. So positions read back would be wrong even when the program behaved correctly.

I want `startWindowManager` on the session, taking a small `WindowManager` enum (NoManager, Openbox, Xfwm4). It should run the manager and wait until it has actually taken the screen over. Waiting on the process alone says nothing about readiness. Instead I poll the root window's `_NET_SUPPORTING_WM_CHECK` and require the named window to carry the same property pointing to itself, as the EWMH hints prescribe.

The launch details are specific to each manager. Openbox gets `--sm-disable`. xfwm4 reads its settings through the xfconf daemon, which needs a D-Bus session, so it runs under `dbus-run-session` with the compositor off. Config and cache go under the working folder through the XDG variables. I set `NO_AT_BRIDGE` and unset `SESSION_MANAGER`. Before launching I check PATH for every needed program, so a missing one fails with a message pointing at scripts/install-deps.sh rather than a timeout. Because dbus-run-session spawns helpers, ChildProcess needs an option to make the child lead its own process group. Then stop() and sendSignal() can reach the whole group. That same group signalling gives `pauseWindowManager` (SIGSTOP/SIGCONT), which imitates a manager stalled by a busy machine. The destructor stops the manager before the server.

For geometry I would rather read the X server directly through Xlib than keep parsing tool output. `windowRect` becomes XGetWindowAttributes for the size plus XTranslateCoordinates to the root for the position, which gives the client area in screen coordinates under any manager. `frameRect` widens that by `_NET_FRAME_EXTENTS` when the property has four items, and otherwise returns the client rect. Windows of the program can vanish between a search and a query, and Xlib kills the process on protocol errors by default. So I install a do-nothing error handler once, and wrap the connection in a small RAII class with a helper that reads 32-bit property items and returns empty on any mismatch.

Moving under a manager goes through `_NET_MOVERESIZE_WINDOW` with static gravity and pager source, so managers treat it as the user's own request. Afterwards I wait until the client's top-left matches and activate the window with `_NET_ACTIVE_WINDOW`. Without a manager I keep xdotool. The same path gives `maximize` (via `_NET_WM_STATE`, then polling for both maximized atoms) and `closeThroughManager` (via `_NET_CLOSE_WINDOW`). `grabScreen` reads the root through XGetImage and probably assumes a 24-bit layout with blue in the low byte.

The header's notes on known behaviour need updating, since the "no window manager" assumption becomes conditional. The test should be parameterized over none, openbox and xfwm4, named by `windowManagerName`. It launches the window probe, presses "l" to place windows, and polls briefly. It then pins Pad's frame at (700, 300) with a 200×100 client, and Probe's frame at (100, 50) with a 400×200 client. Finally it sends Escape and expects exit status 3.